When the client is installed system-wide, it writes its log config, logs, settings, crash dumps and update files into its own install folder. Many users may share that folder, and they may not be able to write to it. A system install should write only to each user's own data folder, with the log config copied from the shipped one. Per-user installs should behave as they do now.

Right now GetLogConfPath returns GetExeDir() plus OrvaLogConf.ini. The log folder, CConfigService, the updatebox folder and the crash dump folder are all rooted at the application folder too. For a system install (AppFolder::IsSystemInstall, with AppFolder::DataPath giving the user's folder) every writer has to move. So I'll add GetDataDir, which wraps DataPath, and repoint those callers at it. GetLogConfPath is harder because users may edit their own copy. On a system install it returns the copy in the data folder, making that copy from the shipped file the first time. A plain copy could leave half a file behind after a crash, so I copy to a ".part" file, set it owner-only, and rename it into place. If any step fails I drop the .part and read the shipped file instead. The result is cached in a static.

CConfigService should call GetLogConfPath before it is built, so the copy exists by the time it reads. The test should mark the app folder with a system-install file and run the client. It then checks that the log and the conf copy appear under the user's state folder, that the copy matches the shipped file byte for byte, and that the state folder is not group- or other-readable. After quitting, nothing new should be left in the app folder.